In the catalog builder, the rowset row count falls back to the number of rows given to a table when no explicit count is set. That fallback is written inline as a long cast expression that wraps awkwardly in BuildModern. It should read as one clear idea and fit the line limit, with the built output unchanged.

BuildModern writes each rowset's system row with a row count. That count is `t.rowCount` when it is zero or more. Otherwise it is `static_cast<int64_t>(t.rows.size() + t.rowsBeforeAdd.size())`. The ternary sits deep inside a `Concat` of `LE<...>` fields and has to break over two lines. That makes the field list hard to scan. Other files in this set are being rewrapped to a shorter line length, and this spot would need the same treatment.

Rewrapping alone would leave an unnamed sum of two vectors in the middle of a byte layout. I prefer a small file-local function near `SchemaIdOf` that takes a `TableDef` and returns the rows given as an `int64_t`. The call site then fits on one line, and the meaning has a name. The semantics must not move. A negative `rowCount` still means "not set". An explicit zero still wins over the given rows. Both row vectors still count. I should look for other places that add `rows` and `rowsBeforeAdd` and could use the same function. A test should pin down two things: the rowset row count equals rows plus rows-before-add when `rowCount` is unset, and an explicit `rowCount`, including 0, overrides it. Existing built databases should come out byte-identical.